On a busy machine the drawing density keeps bouncing. A small frame can finish inside the scheduler's slice in a few milliseconds, while one half a step up is cut into by other programs and takes thirty. The governor sees the fast frames, predicts from pixel counts that the higher density would fit, raises, finds it too slow, and drops again. This repeats every few tens of seconds, so the picture visibly sharpens and softens. Once a density has proven too slow, it should stay untried for minutes rather than seconds, with the wait still growing after each failed retry.

Today the governor drops the density in half steps when frames take more than kDropAbove (0.9) of the period at the density drawn. It raises again when the frames, scaled by the pixels the higher density adds, would fit under kRaiseBelow (0.6) of the period. One counter holds the whole raise condition: kFirstRaiseWait is 300 frames, about ten seconds, and each raise that is undone doubles it, up to kLongestRaiseWait at 4800. On a load that follows its pixels, this settles at once.

The assumption behind the raise is that drawing time scales with pixels, and a busy core breaks it. I can model this as 2.4 ms at density 1 and 32 ms above it. At density 1, the scaled forecast for 1.5 comes out near 5.4 ms, well under the raise threshold. Drawn at 1.5, though, the frame takes 32 ms, above 0.9 of a 33 ms period. The governor therefore raises after ten seconds, drops half a second later, and waits twenty seconds for the next try. Within a couple of minutes that is several visible flips. Over two minutes the steady-load test should allow at most two changes, and this load probably fails that today.

Simply raising kFirstRaiseWait is the obvious fix, but I don't want it. That one counter also gates every first raise after a drop. If a spike of load passes, a longer value would keep the picture soft for two minutes even when the machine clearly has room again. I'd rather split the two ideas:
- A fitting run, kFittingRun at 300 frames, says the frames now would fit. It stays ten seconds.
- A retry wait says a density we actually dropped from, remembered in tooSlow_, is not attempted again before retryAt_. It starts at kFirstRetryWait, 3600 frames or two minutes.

Each raise undone doubles retryWait_, capped at kLongestRetryWait, 28800 frames or sixteen minutes. The accessor becomes RetryWait(), and the header comment needs rewriting to explain why raising is careful.

With waits this long, the bookkeeping changes too. A running frame_ counter and a judgedFrom_ mark replace StartJudgingAfresh(), so the window only ever judges frames drawn since the last change. Both counters are long so long sessions cannot overflow them. I keep lastChangeWasRaise_ to tell a raise undone at once from an ordinary drop. Only a raise undone at once should double the wait. A drop after the density has held for a while is a change in load and should not compound. Edge cases:
- A raise to a density other than tooSlow_ should probably not wait the retry time. I should check that cascading drops record the right density.
- The cap never goes past the screen's density.

The tests follow the new meaning. In the raise test, 3600 frames of fitting 5 ms frames must leave the density at 1.5, and the next 300 must bring it to 2.0. Long runs of 20000 frames check two things: it never rises past the screen's density, and frames that fit at 1.5 but not at 2 keep it at 1.5. The busy core joins the steady loads that must settle within two changes.

The doubling test runs 30000 frames of 5 ms at 1, 40 ms above it. It should see exactly three raises:
- The first comes after kFirstRetryWait.
- The gaps between raises are at least two and then four times that wait.
- RetryWait() ends at eight times that wait, which is the cap.

A fourth raise would need another sixteen minutes and must not happen.